The settings tests check things that other test suites already own. Two tests assert that no caption prompts were raised, which is a side detail that has nothing to do with reading or writing settings. The window-placement test also re-checks how a placement is clamped to the screen, but that behaviour belongs to the placement parser and is tested there. This duplication makes the suite brittle: a change in one place breaks tests that are not about it. Each settings test should cover only settings behaviour. The window-placement test should confirm only that every window writes to its own section and key.

Two settings tests currently contain EXPECT_TRUE(ui.captions.empty()). These are FirstRunWritesTheFileLineByLineAndReadsItBack and EmptyFoldersAreLookedUpAgainWithoutAPicker. The point of both tests is the file text and the values that are read back, and the first one already checks that ui.messages() is empty. The captions check adds a dependency on how the UI prompts without telling us anything new about settings. I'll drop it from both and keep the messages check.

The placement test writes a Main placement of {1500, 100, 2100, 500}. It reads the placement back against a 1024×768 screen and expects the rectangle to be shifted to {424, 100, 1024, 500}. That is a clamping assertion, and clamping is the placement parser's job, so a change to the clamping rule would break this test for reasons that have nothing to do with it. What this test should pin down is the section and key for each window: Main goes to "WinMain"/"fMain" and WordCheck goes to "WinWord"/"fWordCheck", each with the "200," prefix followed by the stored fields. It should also check that FindReplace reads back as absent when nothing has been written for it.

I'll rename the test to EachWindowHasItsOwnSection and add a one-line comment saying where clamping is tested. I'll also switch to small rectangle values such as {15, 10, 21, 50}, so the stored string does not suggest anything about screen bounds. Before relying on the comment, I still need to check that the placement parser's own tests really cover clamping. The same kind of trimming is happening in the IniFile, key-file, project-command and keys/dict suites, where each duplicated case is being left to the test that owns it.